When the console screen is taller than the pane, every output, paste, keystroke, resize or view switch jumps the view to the very bottom of the screen. After a clear, the shell writes at the top and that output is scrolled out of sight. The view should move only as far as keeps the cursor visible.

Today appendText decides whether to follow with atBottom() and, if so, sets the vertical scroll bar to its maximum. resetText always does the same, and so do the console paths: tellBoardTheSize, pasteToConsole, setConsoleView, consoleKey and layOutConsole. In console view the range runs from 0 to scrollbackRows plus the rows that do not fit, so the maximum always shows the screen's last rows. After an ESC[H ESC[2J clear the cursor sits in row zero, but the view stays pinned to the bottom. I'll add showConsoleCursor. It takes the current first visible screen row, clamped between 0 and the spare rows, and scrolls up or down only when the cursor falls outside the shown rows.

I'll also add consoleFollowed. It means the view is on the screen (value at or past scrollbackRows) rather than exactly at the bottom, because a view resting above the last rows should still follow the output. The text view keeps its bottom-follow behaviour. The test in sizes() should drop the check that the value equals the maximum. It should verify that "home" written after a clear shows in the first line, and that text sent to row 999 brings "last" into view.